The waveform benchmark's ratio measurement is coded inline in that benchmark. That measurement is one full repaint, ten averaged bands and a plain fill, reported as millisecond and ratio counters plus the share of half a 60 Hz frame. The same is true of its rig setup that dumps a full repaint. Other repaint benchmarks need exactly the same measurement and counters. Make this reusable from the shared bench header so every repaint benchmark reports identical, comparable numbers without copying the loop.

Today the waveform benchmark's bench() calls benchRig with a dump variable and a lambda that runs rig.full(). BM_WaveformRatio holds the whole measurement loop. Each round times b.full() with secondsOf, times ten b.band() calls divided by ten, and times b.plainFill(). It accumulates the three, counts rounds and sets the manual iteration time to their sum. Afterwards it writes full_ms, band_ms and fill_ms, the two ratios over fill, and full_over_half_frame, which divides against 0.5/60. None of this is specific to the waveform apart from the rig type. Any rig exposing full(), band() and plainFill() fits, so a second repaint benchmark would otherwise have to duplicate it and risk drifting counter names or formulas.

I'll put two templates in the shared header next to benchRig. The first builds a rig whose dump renders the full repaint. The second takes the State and rig and does the loop and counters. Templates keep it duck-typed on the rig's methods rather than forcing a base class. The header now needs benchmark/benchmark.h for benchmark::State. The waveform file then collapses to one-liners. The behaviour must stay identical: the same counter keys, the division by rounds and by fill, and the iteration time as f+n+p. The benchmark registration probably still has to use manual time, and that needs a look. A check should confirm the waveform counters come out with the same names and magnitudes as before.